The board, the per-ply undo records, the key history and the count of moves made are separate globals today. Only one search can run in the process at a time, because every make, unmake and hash routine reads and writes that one shared set. We want all of this per-search state gathered under one owner that each searching thread can hold for itself. Move generation, make/unmake, the hash key and the tests should then work on that owner's board and counters. This is the groundwork for a parallel search and must not change any search result or node count.

At present make_move, unmake_move, make_null_move and unmake_null_move work on the global bitboard, save the packed 64-bit state into or read it back from the global undo_by_ply[ply] with memcpy, and make_move bumps the global moves_made. NodeMoves, compute_hash_key, check_lines, the board-copy debug helpers and the walk tests all touch the same bare globals. That works only while exactly one search mutates them. A second thread searching the same process would corrupt the board and the undo stack of the first.

I considered passing a state pointer down through every make/unmake call. That would change the signatures of make_move_white and the templates, and every caller in the search and the tests along with them. I am instead grouping the state into one object reached through a name, thread, which can later be made thread_local or handed out per worker. Then each use becomes thread.bitboard, thread.undo_by_ply, thread.moves_made and thread.key_history_search. The mechanical edit in make/unmake is small: the local BoardState& b binding now points at thread.bitboard, and the memcpy targets and sources become thread.undo_by_ply[ply]. The bit logic of read_state and write_state, and the colour-byte masking in unmake, stay exactly as they are.

Everything else that names these globals has to move in the same step, or the build breaks. That includes NodeMoves' constructor and restore(), do_null_move's en-passant and side XOR, count_move_ruled_out, compute_hash_key, check_lines, save_board_copy and compare_board_copy, and the test helpers. Anything else still naming bare bitboard or moves_made probably needs a look too: perft counters, the UCI position setup, evaluation, and set_position. One edge case is that the undo record is written by raw memcpy of the state word, so the per-thread undo array must keep the same layout and alignment as before.

For tests, the existing walk should still pass unchanged in meaning. It checks that make keeps the key, that the incrementally updated key matches compute_hash_key, that the material and placement sums stay right, and that unmake restores the board bit for bit. Beyond that, a node count from a fixed-depth search or perft should come out identical before and after. That pins down that moves_made is still counted in both make_move and count_move_ruled_out.